The sources don't match the project's formatter output. Some lines run past the column limit, using-declarations are out of order, trailing comments don't line up, and short statements are wrapped or joined inconsistently. So any run of the formatter or a format check rewrites many unrelated files, and real edits get buried in whitespace noise during review. Every source, test, benchmark and fuzz file should already be in the formatter's output so that a format check passes cleanly. Behaviour and test results must stay exactly as they are.

In this test file, several things diverge from what the formatter produces. The using-declaration for breakent::Reach sits after the testsupport ones instead of in sorted order. The uniform-float lambda `u` in the random lines-and-arcs test is one line well past the limit. The `case 1:` / `case 2:` pair puts the return statement on its own line even though it fits beside the label. The wrapped `tilted(arc(...), ...)` call breaks at an awkward point. In the ReachGrid test, the trailing comments on the `some` generator's early returns are not aligned to a common column. The other files touched alongside show the same pattern: long lines, `if`/`else` bodies squeezed onto one line, one-line struct definitions, and a block of member comments in the ReachGrid header padded one space wider than needed.

The cause is simply that the code was written without running the formatter, or under different settings. I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss cases and drift again; the formatter's output is the one reference a check can enforce. That also means accepting choices I might not make myself, such as keeping the short `k` lambda on one line while breaking `u` only because it is too long.

The risk is purely that a reformat changes meaning, so I'll read the few spots where that is conceivable. The `case 1:` label stays ahead of `case 2:`, so case 1 still falls through to the shared random-line return. Reordering the using-declarations is harmless because they only bring names into scope. The lambda, the `tilted` call and the aligned returns keep the same tokens in the same order; only whitespace and line breaks move. Likewise the reflowed initializer list of arc cases elsewhere keeps its five entries in order. The single-statement `if`/`else` bodies that get split over lines have no braces added or lost.

What would pin this down is the existing suites passing unchanged, including this file's random-crossing and ReachGrid ordering tests with their fixed seeds. Since those seeds and the code paths don't move, results should be identical. Beyond that, a formatter run in check mode over the tree should report no differences. Whether that check gets wired into the build is worth a look, so the state doesn't regress.